The "Load Darkframe" and "Load Flatfield" buttons on the first page are still placeholders marked for later. They do nothing yet, so a user can tick "Use darkframe" or "Use flatfield" but cannot load a calibration file to use. Both buttons should load a dark frame or flat field as a .bmp, .fitq, .fit or .fits file. The command line should offer the same thing through --dark and --flat. A stack calibrated from the command line must come out identical to one calibrated in the window.

TMainForm already hands pages of behaviour to helper objects: StackPage, AlignPage, ImageSaving and FrameLists. Each is created with a reference to the form, made a friend, and given its own bindHandlers. The control table registers the two load buttons through later(...) with a tooltip. The use-darkframe and use-flatfield boxes are stored checkboxes but are not readWhenUsed. I'll follow the existing pattern with a new CalibrationActions helper. It goes in a unique_ptr named calibration_, is constructed next to lists_, binds in bindHandlers and is made a friend. I won't grow TMainForm itself. The loaded state (darkfile, darkfiletype, flatfile, flatfiletype) stays in the workspace. The form gets thin forwarding methods: LoadDarkframeClick, FlatfieldbuttonClick, CreateDarkframeClick, LoadDarkFile and LoadFlatFile. The file-level functions take a path and a type index, so the CLI can drive them the same way the dialog does.

The table entries have to become plain buttons, and the boxes become readWhenUsed. The CLI's --dark and --flat should check the extension up front and map it to the dialog type index. They then click through the buttons and tick the boxes. After loading they should confirm that the workspace path is the one given, and fail with an error if it is not. A test should show that a make-dark file equals one saved from the window, ignoring the observation-time cards. It should also show that a CLI stack with calibration matches the window's bitmap. Finally it should check that an oversized FITS file and a bad extension are refused with distinct statuses.